Data pages such as the call history page are built from a tree node plus the tree's devicesRoot. Per-run device state lives on the device record: the time of the last load and the backup and manifest times. This couples every page to the tree layout and to device internals. Pages should instead get everything they need from one source description per node, with run state kept apart from the device record, so that pages, tests and benchmarks are built the same way.

Today CallHistoryMainForm, like the other data pages, takes a source node and tree.devicesRoot. Tests reach into device records directly: record->lastLoad[AndroidDevice::Calls] for load-once-per-run, and online.backupTime and manifestTime for the iOS case. The move is for pages to take one PageSource, got from a PageSources object wrapped around the ItemModelMain through of(node). Run state then lives in a per-node session: lastLoad(NodeCallHistory), setLoaded, and the backup and manifest times. The window's buildDataPage drops its devicesRoot argument and asks window->pageSources() for the source. I prefer this to adding yet another constructor argument, because every page type shares it.

The benchmark in this file is one caller that has to follow along. It keeps a PageSources next to the tree, built before the node is added, and builds the page from sources.of(node) inside the timed loop as before. Tests should pin down that the Android page loads once per run, that a cancelled load leaves the session's lastLoad invalid, and that the iOS store stays null when the session carries the times.